A playing GIF control on a page that has not been shown yet, such as the wait page at startup, decodes its frames and runs its frame timer right away. Nothing should be decoded and no frame should advance until the animation is first painted.

Today ScheduleNextFrame calls AnimationOf, which goes through ResourceStore::GetAnimation and decodes the GIF the first time. A control that starts playing while it is still off-screen therefore pays for a full decode and arms a timer that advances frame_ with nobody watching. When the page finally shows, the animation is mid-sequence. I want scheduling to look the animation up without decoding it. ResourceStore needs a lookup that returns only what is already in its animations map and never decodes. If the lookup comes back null, the control just remembers that its clock is waiting for a paint.

PaintBkImage still calls AnimationOf, so the first paint decodes the frames. When the waiting flag is set, the paint calls ScheduleNextFrame, and the clock starts from that first shown frame. I could instead decode in SetVisible, but a page being visible does not mean it has been painted, and painting is the one point where decoding is sure to be needed.

The window timer test should advance 300 ms before any render. It should then check that the store holds no decoded animation and the frame index is still 0. After the first render, the animation should be decoded, and 100 ms later the frame index should be 1.